The generator types and functions (settings and highscore entries, line provenance, scripts, the Generuj* functions and PrevedNaCislo) sit in the global namespace. Their generic names can clash with GUI, test and fuzzer code. They should live in their own generatory namespace, and every user, including this shadow-state header, should still compile and behave exactly as before.

This header declares the shadow state. Its members nastaveni and highskore are vectors of PolozkaNastaveni and PolozkaHighskore. The PosledniDraw struct keeps a vector of optional Puvod, and the puvod(panel, radek) accessor returns an optional Puvod. All of these refer to the generator types unqualified, which only works while those types are global. Once the generator header wraps them in generatory, this header stops compiling. So I qualify each use as generatory::PolozkaNastaveni, generatory::PolozkaHighskore and generatory::Puvod.

In a header I'd rather not add a using-declaration. It would leak into every file that includes the header and undo the point of the namespace. In the .cpp files, local using-declarations for things like Skript or PolozkaNastaveni are fine, because they keep the longer function bodies readable. The matching .cpp definition of puvod needs the same qualified return type. The Hrac files, the settings tab, its header and the fuzzer all need the same treatment.

No behaviour changes, so the existing tests and the fuzzer's determinism check on GenerujNastaveni passing unchanged is the real check. If any reference is still unqualified somewhere, the build will show it.